The hostile-PNG open benchmark builds its own extended list of malformed files, adding oversized text and private chunks placed after the image data. Other users of the shared hostile set never see those cases. The benchmark and every other consumer should work from one common hostile set.

Today BM_OpenHostilePng calls a local hostileSet(), which takes png::hostileFiles() and appends four more files. Each is a signature, a 1×1 header, one pixel, then a tEXt, zTXt, iTXt or prVt chunk declaring a length of 0x7ffffff0, then an end chunk. These are the cases where the reader meets the huge chunk only after it has decoded the picture. Keeping them private to the benchmark means anything else iterating png::hostileFiles() probably skips exactly the cases that reach the decoder's later stages, and the two lists can drift apart.

I am dropping hostileSet() and looping over png::hostileFiles() directly, so the benchmark writes the shared set to its temporary files. For that not to lose coverage, the shared helper needs to produce those four after-data chunk files itself, with the same types and declared length. A test should check that the shared set contains a trailing oversized chunk for each of the four types, and that opening each file stays cheap in both time and the memory the status counters report.